When a player carries a settings file over from an older release, any keys introduced since then never appear. The game either loads the user file as it is or falls back to the defaults wholesale. We want to keep the user's own values, including their types, and fill in only the keys the user file lacks or leaves unset, so upgrades don't wipe progress and options. Callers also need to know whether the user file was actually loaded and how many keys were added.

Right now Init loads the user file under the root and returns as soon as that works. On that path, only ResetRuntimeKeys touches the defaults: it clears the runtime node and loads the defaults file under SCRATCH_ROOT. LoadDefaults merges the whole defaults file over the root, which would overwrite the user's choices. So an older user file never gains new keys such as constants/logic_fps. The CopyKeys helper already walks a node and writes bool, int and string keys at a path. I'll give it an onlyMissing flag that skips a key whose path already holds a non-empty value, and have it return how many keys it wrote. Keys of other types are not counted. An empty string counts as a value, because the user may have set it deliberately, so "language" set to "" must stay as it is.

The new method, AddMissingDefaults, loads the defaults file aside under the scratch node and copies only the missing keys into the root. It then clears the scratch node so that nothing under it ends up in a saved file. I'll move the load-aside and clear steps into private helpers so ResetRuntimeKeys can share them. It returns -1 when the registry, root or defaults file is unavailable. Init records m_fromUserFile so callers can decide when to upgrade. The tests should check that a string "lives" stays a string and keeps its value, that exactly one key is added, that the saved file has no "settings-defaults" in it, that a second call adds 0, and that a missing defaults file gives -1 and leaves the user's values unchanged.